The test support code drives the database almost entirely with hand-built SQL text: tables are emptied with concatenated DELETE statements, rows are seeded through literal INSERTs with doubled quotes, and reads go through string-formatted SELECTs. This means test fixtures must hand-escape quotes and Chinese text, and they exercise a different path from the one the application uses. The helpers should let tests seed rows by table and column order, read rows, single values and filtered table contents, run statements, and update a row, all with values bound instead of spliced into SQL. Behaviour should be the same on SQLite and PostgreSQL.

Today the helper file leans on the raw `Connection::execute` and `Connection::query` calls. `emptyTables` builds "DELETE FROM" plus the table name for each table in reverse schema order. `resetServer` and `allowDuplicateStockRows` pass DDL strings straight to `execute`. `rows` is the only read helper. It takes a finished SELECT, walks the result set and returns every column as text. The other test files follow the same style. The backup test's `fill` is a wall of INSERT literals with quotes escaped by hand, like '显示器''17寸'''. The shared-server test builds queries with `sqlFormat` and `.arg`.

I want the tests to pass values the way the application does, through bound parameters and the connection's structured calls. So the helpers need to grow. `emptyTables` can use `c.remove({name})`. That keeps the reverse iteration, so the closed-month tables are still cleared before the tables whose rows they keep. The DDL calls go through a small `exec` wrapper around `executeWith`, which returns the changed-row count. That gives tests one entry point for statements with or without bound values.

For reading, I'll pull the loop out of `rows` into an anonymous `texts(RowSet&)`. It reads `columnCount` once, then goes over the rows. On top of it sit three readers. `rows` runs `queryWith(sql, values)`. `table` runs `select({name, condition, values})` and returns a table's rows, filtered or not, in the order they were added. `value` returns the first column of the first row, or an empty string when there is no row. That replaces the `.at(0).at(0)` chains and one of the `recordCount` string checks in the shared-server test. `updateRow` opens a row with `openRow`, lets the caller change the `RowRecord`, and calls `store`. That suits fixtures like `kStockRow`, which becomes a `TableRows` with "code=?".

`seed` is the piece that needs the most care. I could make tests always list their columns. But most fixtures fill a table's leading columns in schema order, so I'll accept two forms. The first is a plain table name, where columns come from `schema::find(name)->columnNames()`. The second is "NAME(a,b,c)", where the text after the parenthesis is split on commas and trimmed. In the plain form I cut the column list to the longest row given, so short rows don't write every column. Any row shorter than the column list is padded with null `QVariant`s. An unknown table name is a test-authoring mistake, so `qFatal` is right there rather than a silent no-op. Rows go in through `appendRows` with a callback that hands out one row per call and returns false when the list is exhausted. An empty list therefore appends nothing. One edge case: the column-list form assumes the text ends with ')'. `chopped(1)` drops the last character without checking it.

A behaviour change to note: `rows` now warns that the server returns rows in no fixed order. Callers that relied on insertion order should use `table` or add ORDER BY. I'll also need to check that `columnNames` lines up with the positional values in each `fill` call. The "user" table is one such case, and so are the numeric-text columns in DEVICE_NEED and DEVICE_WANTBUY.

Testing comes largely for free, because the existing suites switch to these helpers. The backup round-trip should still dump identical rows on both engines, including the quote-bearing strings, now written without escaping. The shared-server schema test should still count the indexes and tables and match the column types through bound `CAST(? AS regtype)`. A direct check that a short seeded row leaves trailing columns null would pin down the padding.